When the web page is reloaded in the middle of an online match, the player loses their seat. They can only start again from the lobby, a room or quick match. A page loaded again within the stall timeout should take back its seat in the same room.

OnlineRequest currently says where a front end goes: its lobby, a room it joins or watches by code, or the quick-match queue. Nothing in it can name a seat that is already held. The page is meant to keep the server, the room and a resume token for the tab's session, and to hand them back after a reload. So the request needs a Resume mode that reuses `room` for the room code and carries the earlier connection's token. I keep the token as a std::uint64_t, which matches the seat keeper's signature, so `<cstdint>` has to be included. I make Resume a new mode instead of a flag on Join, because Join asks for a free seat and Resume takes back one particular seat.

A token of 0 means there is no seat, which is what the keeper writes once a match is over. The code that reads the request should probably treat Resume with token 0 as invalid. The page's URL or session handling and runOnline still need to fill in and act on the new mode. A test should check two things: that a Resume request reaches the server with its room and token intact, and that the other modes never look at the token.